The tests that drive LibreOffice's headless converter (the RTF round-trip check and the Word generator checks) sometimes fail on a busy machine: soffice's first start with a fresh profile now and then just errors out. When that happens, the RTF test shows nothing, because all output goes to /dev/null. These checks should pass reliably and show soffice's output when they do fail.

Right now each test builds its own shell line. It cds into a temp dir, sets HOME there, and runs soffice with --headless --norestore and its conversion arguments, all through std::system. The RTF test sends everything to /dev/null. The Word generator tests write soffice.log and print it on failure. Each test also repeats the check for whether soffice exists. The flakiness seems to come from the first start that builds a new profile. Nothing retries, so one bad start fails the test.

I'll add two helpers to the shared testing support: HaveLibreOffice and RunLibreOffice(dir, arguments, log). The runner pins -env:UserInstallation to a profile under dir. It runs at most twice, stopping once the status is 0, and reads soffice.log back into log when one is given. Putting this in one place beats patching three copies. The runner joins dir straight onto "lo-profile" and "soffice.log", so dir must end in "/". I should check that the temp-dir path() values do. Arguments stay relative to dir. A test should confirm that the converted text still matches and that the log appears in the assertion message.